Reports built from very large trade histories use more memory than they should, because every row of the trade table carries its own copies of data the table already holds. Each row keeps its earliest and latest date as text, its Balance text length as a full-width number, and each closed trade keeps its own symbol, magic and close-time strings. I want per-row memory cut sharply without changing any output. The day count behind the Return, the choice of the longest Balance cell (drawdown marker included), and the symbols and magics shown for visible trades must all come out exactly as they do today.

Today, as each visible row is read, the filter compares the row's `facts.Earliest` and `facts.Latest` strings against `m_earliest` and `m_latest`, skipping whichever one is empty. It also pushes the Balance text length, or the computed balance length, into a `std::vector<std::size_t>`. Later, when it looks for the longest Balance cell, it adds `kDrawdownMarker.size()` for marked rows. The per-row facts therefore store two strings per row, and the length vector costs eight bytes per row. On big histories that adds up, and closed trades repeat the same symbol and magic text over and over.

The row's dates already sit in the cells I read with `ReadCells`, in the open-time and close-time columns. So the facts only need to record which of the two columns holds the earliest and latest date, or that the row has none. I then take the text straight from `cells`, a view into the current row, and compare it as before. This is cheaper than keeping a trimmed copy, and it needs no string storage at all. One behavioural detail changes: I now treat "no date" as a property of the whole row and key it off `Earliest` alone. Previously each side was checked separately. The facts builder probably sets both or neither, but that still needs a look.

For Balance lengths I want `std::uint16_t`, but a Balance text could in principle be longer than 65535. Rather than widen the type again, I clamp to `kLongestBalanceLength` (0xffff) and treat that value as "measure it". When scanning for the longest row, a saturated entry falls back to `grid.Cell(kBalance, row).size()`. The cell as written there probably already includes the drawdown marker, so I don't add it on that path. A cell exactly 0xffff long also takes the measuring path, which gives the right answer anyway. Normal rows keep the cheap stored length plus the marker.

Closed trades now hold indexes or a month key instead of their own strings, so the lookup tables live once in the facts. The visible-trades result must carry pointers to `m_facts.Symbols` and `m_facts.MagicNames` alongside `All`, so consumers can resolve names. The `Days` computation with its "3000"/"1000" sentinels is unchanged. The test helper that builds trades needs to construct the list with its symbol and magic tables and set `Month` from `MonthKey`. Other callers that read a trade's symbol, magic or close time need updating too.

Tests should pin down several cases. The day count must be the same for rows whose earliest date is the open time and for rows whose earliest date is the close time. Rows without dates must leave the range untouched. The longest-Balance choice must be the same with and without the drawdown marker. An oversized Balance cell must still be picked by measuring it. Finally, the symbols and magics of visible trades must resolve through the new tables.